The validator tests take more vertical space than they need. The table in IntegerRules gives each case its own line and declares the two expectation flags as separate members. FloatToHex8 does the same with its cases. Both read like long column lists, and the test file is longer than the checks justify. The other test files are being tightened in the same spirit. I want these tables packed onto a few wrapped lines, with each case kept exactly as it is, so the file is quicker to scan and consistent with the others.

Today IntegerRules loops over a braced list of Case values, each on its own line. The list covers "0", "000", "1", "0001", "3300", the empty string, signed and space-padded forms, "3300.5", and two 500-zero strings, one with a trailing "1". The Case struct declares nonNegative and positive on separate lines. FloatToHex8 has the same shape: eight Case entries, each on a line, ending with the float maximum written out in full and mapped to "7F7FFFFF". The assertions inside both loops are fine and stay as they are.

The need is purely about layout. The neighbouring test files are consolidating too: catalogue checks are being merged into one test, counter tests joined, and window-placement tests folded together with struct members grouped per line. I'll keep the loop-over-initializer-list form rather than switching to a parameterized test. Each case already streams c.text into the failure message, so a failing entry is still identified, and a fixture would add more lines than it saves. Grouping nonNegative and positive into one declaration mirrors what is happening to the Case struct elsewhere.

The edge I have to watch is that no case is dropped, reordered in a way that matters, or altered while re-wrapping. That covers all fourteen integer cases, including the two std::string(500, '0') entries, and all eight float cases, with the hex strings character for character. Element types must still deduce to Case in the initializer list, which they do because every element is spelled Case{...}. No new test is needed. The existing expectations are the pin, and they should pass unchanged, since only whitespace, member grouping and a trailing comma move.